The runner now reads today's timetable into memory once, at start-up, and writes tbunyi behind on its own thread. The end-to-end test that starts the real runner still sets its ring close to "now" by rewriting tbunyi once the runner is ready. The runner no longer reads that table, so the ring never moves and the test fails. The test needs another way to make the first ring fall a few seconds after the runner is ready, however slowly the machine starts it. The fake-clock runner harness is also needed by more than one test suite.

MoveRingsToNow relies on the runner rereading tbunyi every second. It finds the earliest ring in tbunyi and computes one offset so that the ring lands `leadSeconds` after the current second. It then rewrites every tbunyi row in a write transaction. The test first waits for the runner to list the ring as typed, then for its sound stream, and then shifts the rows. That worked while every tick read the file. Under the new RingLoop, the list lives in m_rings, loaded at FormShow. tbunyi only follows it through the ListWriter and is never read back. Rewriting tbunyi now changes nothing the runner sees, and the writer would soon overwrite it anyway.

Editing tsetjam after start-up is no help either, because the runner has already read it. The lever I can use is the new behaviour where FormShow, on finding the file locked, leaves only the clock running and retries at each Timer2 tick. So I want a helper that opens its own connection and issues BEGIN EXCLUSIVE before the runner starts. While it holds the lock, the runner waits. Once the sound stream flows, the helper shifts the tsetjam rows by one offset and COMMITs. The runner then reads the shifted timetable at its next tick. The ring is then computed against a runner that is about to read, not one that read long ago. A slow start-up therefore cannot put the ring in the past. The lock is already exclusive, so no separate write transaction is needed; the updates commit on release. The runner reads at its next tick, so the lead has to cover that tick plus one to spare. I'm setting it to four seconds, where the old call used three.

The details matter here. The rows are keyed by `kode` rather than rowid. Times are parsed with TryParseTime, and rows that do not parse are skipped in both the search and the update, so a bad row is not treated as a ring. With no rings at all, the function just returns the target time. `release()` must be idempotent, because a caller can release explicitly and the destructor runs again; std::exchange on a held flag covers that. Copying is deleted, since two owners committing one lock would be wrong. The end-to-end test holds the lock in a unique_ptr so it can reset it at the right moment. It should then expect the runner's list to show the moved time, not the typed one, before expecting the ring marked done.

For the unit test's harness, the fake-clock Runner struct inside TstRingLoop becomes a shared ClockedRunner, and the `wav`/`ringsToday` helpers become RingWav and RingsOn. Another suite probably needs the same runner. TstRingLoop keeps its names through an alias and one-line forwards.

The harness also has to match the renamed wait: waitUntilMarksWritten is gone, and waitUntilWritten covers the whole list. `start()` runs FormShow and waits, so the rebuilt tbunyi is on disk before assertions read it. `second()` and `tick()` wait after both timers run, since a Timer2 tick can now rebuild the list as well. `tickAt`/`tickOnly` exist for tests that must observe a write still being held.

Tests should check two things. The end-to-end ring must fire at the moved time even when start-up is slow. The existing fake-clock cases must still see tbunyi match the in-memory list after every second.